In indicator type maintenance, the rule that "GuestID" cannot be replaced or deleted while the property uses the mandatory guest number is not available for callers to check up front. Pressing delete with no indicator selected should prompt the user to select one instead of doing nothing useful.

The header declares ReplaceIndicatorType, UpdatePrefSequenceNo, CountIndicatorUses and DeleteIndicatorType. The comment on DeleteIndicatorType says deletion is refused while profiles carry the type or while it is the mandatory GuestID, and that the caller asks for confirmation first. The caller can check use counts through CountIndicatorUses, but it has no way to learn about the GuestID case before it shows MsgDeleteIndicatorType. So the user may confirm a delete that is then refused. Replace needs the same check.

I will add a predicate, IsMandatoryGuestIdType(ctx, name). It returns true for "GuestID" while the property uses the mandatory guest number. Screens can call it to show MsgGuestIdNoDelete before any confirmation, and the delete and replace functions can share it. I prefer this to having callers compare the name against "GuestID" themselves, because the rule also depends on a property setting. I will also add MsgSelectIndicatorToDelete for the case where delete is pressed with nothing selected. Tests should cover three cases: GuestID with the setting on, GuestID with the setting off, and some other name. The setting-off case is probably where it goes wrong.